The count reaches its reader in three places: the text report, the CSV report and the tabs of the Windows view. Each of these keeps its own idea of what sections exist and what goes into them. When a section is added or changed in one place, nothing makes sure the others follow. A part can end up missing from the CSV, or shown in a tab but absent from the text report, and no one notices. I want a check in the test suite that fails whenever one of these outputs leaves out a section of the count or disagrees about its contents.

The sections are being reshaped so that one object per section can do three things: write its part of the text report, write its part of the CSV report, and act as the grid for a tab. The drawing checks stop being a grid source of their own and become a section with an id, "checks". The count tables become a section with ids sg1 to sg5. A list of section rows, each with an Id and a Make function, describes the whole count. That structure only holds the outputs together if something tests it. The golden-output test compares whole files against what was accepted, so it catches any change to the output. It cannot tell whether a new section is left out of one output on purpose or by mistake.

I want a test that walks Sections() and, for each row, builds the section from real data. I'll read the JWC_TEMP.TXT sample through a NoWriteFileSystem, count it quietly, and render the full text and CSV reports into memory. To get text out of an OutputBuffer without touching the disk, I'll write a small Written helper. It uses open_memstream, lets the OutputBuffer go out of scope so it flushes, closes the FILE, and then copies and frees the buffer. Each section is then rendered by itself through SectionText and SectionCsv. Its own text must be a substring of the full text report, and its own CSV must be a substring of the full CSV.

There is one edge case. CheckSection::WriteCsv skips checks whose count is zero, so an empty section would trivially be "found" in any CSV. I'll assert that each section's CSV is non-empty and note that the sample has something in every section. That ties the test to the sample, and that is acceptable. I'll also check that the made section reports the row's Id, so the list and the classes cannot drift apart.

For the Windows side, PageIndex(row.Id) must land inside Pages(). The page's Title must equal the section's Title. The page's grid source, built from the tables and the reader's drawing, must produce the same GridRows as the section itself. I use SCOPED_TRACE with the id so a failure names the section. I'll use ASSERT_LT on the page index so an out-of-range id does not read past the end. The new includes are CsvReport, Section and TextReport. I still need to check that PageIndex, Pages and GridRows are reachable from the test target.